Surface patch simplification can leave a sliver triangle, one whose smallest height is at most 1e-6. The later integration deletes such triangles, which opens a gap in the surface beside the surfaces that cross the patch. Simplified patches should hold no sliver that their input did not already have.

In the final swap pass, a swap of an edge is refused when a triangle in the preview is inverted around the edge, or when its area is at most FINAL_SWAP_AREA_GAIN times the smaller of the two current triangles. It is also refused when check_swap_edge fails or when a joined edge would appear. Nothing checks the heights of the new triangles. Two sound triangles can therefore be swapped into a pair where one has a minimum_height at or below GLOBAL_EPSILON. That sliver is then deleted during integration, and a gap opens.

I am adding a height test to the refusal predicate, but only when both current triangles are sound. If one of them is already a sliver, the swap may be exactly what mends it, so blocking it would be wrong. The collapse side gets its own check for lasting slivers, plus a rerun from a saved copy of the patch, so this change only has to stop swaps from creating new slivers. The test uses the thin strip, where inner vertex 4 must remain. It checks that every triangle's minimum height is above 1e-6 and that the planar area is preserved.